Batch-adding entries to the user lexicon and expanding a professional lexicon only accept text lexicons, and a text lexicon must be GBK. A UTF-8 file triggers a convert prompt. UTF-16 files and the TSV, CSV and TBX term lists that translation tools exchange cannot be used at all. Users want to pick those files directly in both file dialogs and have their entries merged. When a character cannot be stored in GBK, they want to be told which line and which character it is, and nothing should be added.

Today ReadTextLexiconForMerge classifies the bytes. GBK is passed through. UTF-8 needs a yes/no prompt and is then converted by Utf8FileToGbk. A binary or non-GBK file gets a fixed message. The merge dialog's filter is hard-coded to *.txt, and kSourceFilter offers only .qbs and .txt. I want the file's name to decide its format. For a .txt file, GBK still goes through byte for byte, so that check stays first. Binary and not-GBK keep their messages. Unicode text (UTF-8 or UTF-16) goes on to a conversion step. .tsv, .csv and .tbx files skip the classification and go straight to the shared conversion into GBK lexicon lines. I am dropping the UTF-8 prompt, because the conversion now checks every character itself. Its error names the file, the line and the character (for example a code point like U+1F600), or a bad XML line, or a missing header column. All of these report through one message path. I am not keeping a separate parser here, because the same readers should also serve the command-line tool.

Both filters need the new extensions. I am adding a kMergeFilter constant so mnuMergeClick stops inlining its own string. The header comment must say the function now reads all of these formats. Tests should cover a UTF-8 .txt with a BOM, a .tsv and a .csv with a header, including the CSV's quoted field and a column order of zh before en, and a .tbx. They should check the new-entry counts and the saved GBK entries. A separate test should pin down the exact message for an emoji, plus the messages for a broken TBX and a CSV without an en column, and check that the target lexicon file is left unchanged.